In our Yes/No question boxes, what Return answers depends on the desktop: on GNOME it picks "Nein", on KDE "Ja". A quick Return can then cancel or discard something the user wanted to keep. Return should give the same answer everywhere: the answer that loses nothing. For the few questions where "Ja" retries and "Nein" gives up, that answer is "Ja".

Right now TMsgBox::Question(int) and Question(const std::string&) hand the text to Show, and the box that comes out of MakeMsgBox only relabels its Yes and No buttons. It never names a default or escape button, so the style decides what Return does. I want MakeMsgBox to always set the default button, and to make "Nein" the escape button. For most questions, such as "Wollen Sie wirklich abbrechen?", "Nein" is the harmless answer. A few are the other way round: the retry in ConfirmRegistration and the service-interruption prompt in TComTask::ErrorHandler. There, saying "Nein" gives up.

So Question and Show each take a yesIsSafe flag that defaults to false. Only those callers pass true, and no other call site has to change. I chose a flag over a separate method because the caller knows which answer is harmless, and a default argument keeps the header small. The keyboard test has to change too. Return on "Wollen Sie wirklich abbrechen?" and "Wollen Sie trotzdem senden?" now answers "Nein", so the test presses J to answer "Ja". It should also check that Return picks "Ja" on a yesIsSafe box.